Oracle error numbers and their fixed message texts are written out by hand at every throw site across the dialect translator and the connection layer. In the anonymous-block translator, the code 6550 shows up as a bare literal several times. It is also passed as a plain int into the shared named-argument resolver, while another caller passes 6553. This makes typos and drift between the number and the text easy, and it is hard to audit which codes the engine can raise. Every error in the block translator should come from one central catalogue of Oracle codes. What users see stays the same: the same code and the same PLS-prefixed message.

Today the block translator builds each failure by calling Error(6550, ...) directly. That happens in the unsupported helper, in routineStep when a routine name is not declared, in translateBlock when the trailing END ; is missing or the body lacks a final semicolon, and when a bare SELECT or WITH step has no INTO. The code 6550 is a magic number repeated at each site. routineStep also hands 6550 as an int to resolveNamedArguments, whose signature takes an int code. The rest of the dialect is moving to a shared table of codes in ora_codes.h. The parser now throws ora::error(ora::Code::MissingExpression) and friends, and the rewriter passes ora::Code::PlsqlCall. So this file has to follow, or it stops compiling once resolveNamedArguments takes an ora::Code.

I map every 6550 here to ora::Code::PlsqlBlock. The PLS-specific text differs at each site: PLS-00103 with its varying detail, PLS-00201 with the routine name, PLS-00428. So I pass it as the argument list to ora::error rather than inventing a separate code per PLS message. Those are still the same ORA error with a different body. I considered ora::detailed, which the parser uses for "invalid SQL statement: ..." suffixes. But it appends detail after a fixed prefix, and these messages have no shared prefix beyond what PlsqlBlock's template is probably meant to substitute wholesale. The connection layer's requireRoutineStatement uses the same shape, so the choice stays consistent.

The resolver call changes from the literal 6550 to ora::Code::PlsqlBlock. Its PLS-00306 message is built inside resolveNamedArguments through ora::error, so blocks keep reporting 6550 and calls from SQL expressions keep 6553 via PlsqlCall. I need the include of dialect/values/ora_codes.h at the top of the file. The header declaring resolveNamedArguments must take ora::Code too, which the rewriter side already assumes.

The main risk is that PlsqlBlock's template wraps the argument differently than the old raw string. Tests should pin the exact code and full message for each path: the undeclared routine, the missing END ;, the missing statement terminator, SELECT without INTO, and an unsupported step. A named-argument mismatch inside a block should still report code 6550 with the PLS-00306 text, while the same mismatch in a query reports 6553.